Two Qt widget tests for the "Files" tree each repeat the same eight or so lines of setup. Each one creates a CFolderView, a CFolderViewCore and a RecordingCommandTarget, wires them together, sizes the view to 300 x 400 and shows it. The DICOMDIR view tests in the same class already share a small fixture for this, and sibling test files are being cleaned up the same way. The folder-tree tests should share one setup too, so that a new test of the Files tree doesn't copy the wiring again and a change to it is made in one place. Test behaviour must stay exactly the same.

Right now the clicking test that takes clicks and selected from its data table, and folderTreeMarksTheCurrentFileWithoutChoosingIt, each build a UI::CFolderView, a ViewManagement::CFolderViewCore and a TestSupport::RecordingCommandTarget on the stack. Each then calls core.SetWindow(&view), core.SetCommandTarget(&target) and view.SetCore(&core), resizes to 300 x 400 and calls show(). The two blocks are identical. The only difference is that the second test also waits for the window to be exposed. The private section of the class already holds a fixture struct whose member is a UI::CDicomdirView, so there is a pattern for this here.

I'll add a FolderFixture struct next to it. Its constructor does the wiring, and it holds view, core and target as public members. Member order matters. The view is declared first, so it is destroyed last, after the core and the target. That is the same relative order the tests have now, where the view is declared before the core. So if the view still refers to the core while it is torn down, nothing changes there. I'll keep that order rather than group the members by role. The core is destroyed before the view in both the old code and the new, so whatever detaching happens today happens the same way.

The constructor can call core.SetWindow(&view) and the other wiring safely, because all members are built before the constructor body runs. I'm not putting the exposure wait in the constructor. QVERIFY is no use in a constructor, since it returns only from the enclosing function, the constructor, and not from the test. Also, only one of the two tests needs the window exposed. That test keeps its own QVERIFY(QTest::qWaitForWindowExposed(&fixture.view)) right after making the fixture. The other test keeps calling FillTree straight after construction, as it does now.

The alternative would be a helper that returns a tuple or takes output references. I'd rather use a struct with named members, because the tests read as fixture.view, fixture.core and fixture.target. That matches the existing DICOMDIR fixture, and the objects can't be copied or moved safely while they point at each other. The struct is built in place and never copied, so that concern doesn't come up.

Every later use in the bodies gets the fixture. prefix. That covers FillTree, GetTree, ClearTree, ShowCurrentFile on the core, and target.selectedIds and target.commands. The local tree pointer in the second test still comes from fixture.view.GetTree(), so the rest of that test reads as before. I'll add a short comment on the struct saying what it sets up: a Files tree view at 300 x 400, with the target keeping its select-file commands.

No new test is needed. The existing assertions are the check, and they must pass unchanged. After one click sequence, selectedIds matches the data row and exactly one item is selected. ShowCurrentFile marks an item without recording any command. A key press and a click then record ids 3 and 3. Showing kNoFileId falls back to the top-level item. After ClearTree, there is no current item and the count stays at 2. If any of these change, the refactor has altered the wiring order or the lifetimes.